Opening a test item reads the file by hand: a regular-file check, then a capped read, then a size check. The other file readers are moving to one shared whole-file read that reports why it failed. This path should use that read too. An unreadable file should still load nothing. A file larger than the test-item limit should still give the "File too big to open" message.

Today OpenTestItem checks std::filesystem::is_regular_file and returns an empty result if the check fails. It then calls ReadFileLimited with kLargestTestItem and returns empty if the read fails. It treats a returned size above kLargestTestItem as too big and sets the message. The text viewer's OpenTextFile is switching to ReadWholeFile with an explicit limit. That call returns a FileValue whose result() carries a FileError. So I can replace the three steps with one call and tell the too-large case apart by checking error() == FileError::kTooLarge, with no need to compare sizes myself.

The regular-file guard probably moves inside ReadWholeFile; the viewer's comment suggests it does, but I should confirm that a pipe or device is still refused there. Behaviour has to stay the same: every other failure returns an empty result with no message, and only kTooLarge sets one. A test should pin down both cases: an oversized file gives the message, and a missing file gives an empty result with no message.